In the division generator, the divisor is drawn with the minimum value temporarily forced to 1. Today that is done by saving Mindestwert, overwriting it, and writing it back afterwards by hand. If drawing the divisor ever leaves early, for example by throwing, Mindestwert stays at 1 and every later number comes out skewed. The override should be undone on every exit path, and this save-and-restore should be written the same way as the project's other temporary overrides.

SchriftlichMitRest falls back to a fresh divisor when it is 0, and SchriftlichOhneRest draws one on each of up to 101 attempts. Both copy Mindestwert into a local, set it to 1 so the divisor can never be 0, call ZahlMitStellen(13), and assign the saved value back. The restore only happens if control reaches that assignment, so an exception from ZahlMitStellen would leave the member wrong. The pool builder used to have its own local class, TPufferung, for the same job with the Puffern flag. I am replacing that class with a general guard, TWertWaechter in toolkit/Waechter.h, that takes a reference and a temporary value, sets the value in its constructor and puts the old one back in its destructor. That lets both files use one guard instead of two hand-written ones.

In SchriftlichOhneRest, the guard needs its own inner block around the draw. Otherwise it would live until the end of the loop body, and the zero counting and any later draws in that body would still see Mindestwert at 1. I pass std::int32_t{1} explicitly so the type matches Mindestwert. A test should check that Mindestwert has its earlier value after both division paths, and that the divisor is never 0.